Each benchmark program carries its own copy of the same timing logic: warm-up runs, a number of timed rounds, and taking the median of those rounds. Only the counts differ between the copies. They should share a single implementation so that all benchmarks measure the same way and a fix to the method lands everywhere at once.

In this file, microsecondsPerRun does 20 warm-up calls. It then times 9 rounds of 50 runs each with a QElapsedTimer, turns each round into microseconds per run, sorts the results and returns the middle one. The other benchmark does the same thing with one warm-up, 3 rounds and a single run per round, in milliseconds. The only real differences are these counts and the unit. I am moving the loop into a shared helper in the bench header, which replaces the old offscreen.h include. I am assuming bench.h still provides whatever the offscreen include gave these programs; that needs a check. The helper is medianNanoseconds(run, warmups, rounds, runsPerRound) and returns nanoseconds per run, so each caller just divides by its unit. The per-round count probably defaults to 1, which is what the three-argument call in the other file relies on.

The results must stay the same: the helper has to divide each round by the runs per round before taking the median, and with an odd round count it must pick the element at size()/2 just as the old code did. With QElapsedTimer and the sort gone, QElapsedTimer and algorithm can come out of the includes. A quick check should compare the reported times with earlier output.